The tool server and the gateway each set the allocator's large-block and trim thresholds by hand at startup, with the same two values and nearly the same long comment. The two copies can drift apart. Both programs should get this allocator tuning from one shared runtime place, and their behaviour must stay exactly as it is now.

Right now main in the tool server calls mallopt twice before anything else. It sets M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB, so request bodies, replies and job output get their own pages and return to the system when freed. A comment explains that the allocator would otherwise raise both thresholds after the first large block is freed. The gateway's main has the same two calls. The runtime already has a memory helper, ReleaseFreeMemory, that wraps malloc_trim, so that is where this tuning belongs. I am adding ReturnLargeBlocksWhenFreed next to it, and the full explanation moves to its declaration. Each caller keeps only a one-line reason.

The values must stay exactly 256 << 10 and 1 << 20. The call still has to run at the start of main, before any thread starts. In the tool server, that means before the signal handling and signal-mask setup that follow it. Once the call is gone, malloc.h is no longer needed here, so that include goes and MemoryRelease.h comes in. The gateway gets the same replacement, and its separate quick-list tuning stays where it is. A test can check that the tool server still starts, handles a large request body, and shuts down. Checking the thresholds directly would probably need glibc's introspection, which is awkward.